When test processes run at the same time, for example under a parallel test runner, they can unpack the same gzipped corpus file into the shared scratch folder at once. Each then writes and moves the same temporary file. That gives spurious "cannot unpack" failures or corrupt inputs. Concurrent runs should unpack reliably.

Right now `gunzip_corpus` checks whether the unpacked file exists. If it does not, it runs `gzip -dc` into `out.part` and then `mv`s that part file onto `out`. Every process that sees the file missing picks the same `.part` name. So one process's `mv` can take the part file away while another is still writing it, or before the other's own `mv` runs. The second `mv` then fails, or `out` ends up truncated.

The fix is to make the part file private to each process by appending `getpid()`, which needs `<unistd.h>`. I keep the final rename as it is: when two processes each finish a complete copy and move it onto `out`, the last one wins and either copy is whole. I prefer this to a lock file because it is less machinery. The same pattern also sits in the reasoner test helper (`unpacked`) and the RDF helper (`corpus_text`), so those should get the same suffix. A test would launch several processes against a fresh scratch folder and check that all succeed with identical contents.